On labels and cards, an addressee's name, company lines or address that is too long for its frame gets shrunk. It is squeezed along its lines until the characters close up into strokes and become unreadable. This happens even when the area right next to the frame is blank on that piece.

What I want instead: for the record being merged, such a text should be able to spread into neighbouring empty space on the printed side, going on to another line or column before its characters are narrowed. It must never run into the barcode or anything else that prints. The frame the user placed and saved must stay as it is.

Today MergeRecord and PaintPiece run moveJointNames and LineUpJointNames and then let each item lay itself out strictly inside its own frame. A text item has only its frame to work with. When the text does not fit, the fitting code shrinks the font to the least height and then narrows the width ratio. The old flag called any such narrowing "squeezed", however slight. Nothing looks at the blank parts of the piece around the frame. That is why a long company name in a narrow column ends up as strokes while the space beside it is empty.

The metafile side now accepts a room: SetRoom stores a rectangle that holds the frame. BuildMetafile grows toward that room a quarter at a time and keeps the smallest area that reaches the least height at natural width, or else the best area it found. GetLaidIn reports what was used. IsSqueezed now fires only below LeastWidthRatio. My job in this file is to work out each text's room per record and hand it over. I will do it in a LendFreeRoom step run right after LineUpJointNames in both MergeRecord and PaintPiece, so the room is settled before the items lay themselves out after it. Rooms are only lent when Document.Kind is Label or Card. Any other document kind, and any hidden item, item off the printed side, or TAdditionRect, gets SetRoom({}). SetRoom returns early when the value is unchanged, so repeated prints with the same room do not invalidate anything.

For every visible printed item except a TAdditionRect or an addressee whose frame comes out blank, I collect a solid rectangle. For the sender block that is GetBlockRect rather than its frame. Barcodes are padded by kItemGap on each side. Addressee texts are TNameRect, TCorpRect or TAddressRect items that are not the sender and have a role index of zero or more. Those become takers, except when a Rebuild(false) leaves their metafile empty: a blank frame has nothing to print and gets no room. Takers are ranked name, then company, then address, with a stable sort so that document order breaks ties. That order lets the name claim space first. Once a taker has actually grown, its laid-in rectangle joins the solids, so later takers cannot overlap it.

For each taker I grow outward from the frame. Across its lines comes first, since another line or column reads more naturally. Along its lines comes second, checking both directions each time, within PlaceableArea. Each band is cut back at the nearest solid that is not the frame itself, and it is added only if it is then clear of every solid. I considered simply unioning every empty neighbouring frame, but cutting bands back to the nearest obstacle handles pieces that are not laid out on a grid.

One reading hazard matters. If a text wraps to another line while something stands after it along its lines (a name to the right of a horizontal title, for example), readers and PDF extraction will interleave the two. So I skip an across band when any solid starts at or beyond the frame's trailing edge and lies alongside that band. If the room ends up equal to the frame, I pass an empty rectangle so the item's layout stays exactly as it was.

Edge cases to check: a band computed past the piece edge must come out empty; rotated and vertical text must map "across" to the correct axis, via vertical = across == rows; and a taker whose frame is also listed as a solid must not block itself, handled by the S != own test. Tests should pin down that a long vertical company column placed beside blank room goes to two columns at the least height with width ratio 1. They should also check that GetRect is unchanged while GetLaidIn extends into the room, and that a line narrowed below two thirds still reports IsSqueezed when no room is available.